When a camera module reports a fatal problem, its message often contains HTML such as links and line breaks (for example, pointing the user to a runtime download or a help page). The critical error box does not show such a message as intended. The box should take the message as it is, render it as rich text, and let the user click the links, since those links are how the user recovers.

ShowCriticalError puts up a modal QMessageBox, and closing that box exits with code one. The existing death test checks only that exit path. In another file, FatalText still escapes the message with toHtmlEscaped before wrapping it in its HTML template. That turns a module's anchors and breaks into literal tags. I plan to pass the message through unescaped there and mark it as rich text. Call sites whose text comes from outside, such as background paths, OpenGL version strings and exception texts, then need separate handling so they are not read as markup. I still need to check how ShowCriticalError sets up the label.

The test should run inside the death test with the threadsafe style. A short timer finds the active modal QMessageBox and its "qt_msgbox_label" child. It then checks three things: box->text() equals the input exactly, the label's textFormat is Qt::RichText rather than AutoText, and openExternalLinks together with LinksAccessibleByMouse are set. A missing label exits with code 3, a wrong text or format with code 4, and links that cannot be clicked with code 5, so I can tell them apart. If all pass, the test clicks Ok and still expects exit code one. The sample message starts with a plain line containing a newline before the HTML. That matters because AutoText detection could guess wrong on such input, which is why the test insists on explicit RichText.